On Windows the log file is opened in text mode, so every LF becomes CR LF. The file then differs from the POSIX log, and the size limit counts fewer bytes than land on disk. The log should be written byte for byte, LF-terminated, as on POSIX. Lines that need not reach the file at once should stay buffered until the next flush, also as on POSIX.

Today open_private_append on Windows hands the handle to _open_osfhandle with _O_APPEND | _O_TEXT. The C runtime therefore expands each LF to CR LF. The bytes the size limit counts are not the bytes written, and the log differs from the POSIX one. I drop _O_TEXT so the descriptor is binary. The header comment that promises CR LF on Windows needs to say instead that the bytes are written as given. The memory output stream already opens with 0, which is binary; a short note there keeps the two from looking inconsistent. I'm also setting the stream fully buffered with setvbuf and BUFSIZ, to match a POSIX file stream, so debug lines wait for a flush.

Full buffering alone may not be enough. The runtime under wine probably writes its buffer out at each LF put one character at a time, which fprintf does through fputc. So log_sink should build the whole line with snprintf, bounded by kLogFifoWriteMax and kDiagMax, and write it with a single fwrite. If snprintf truncates, its return value is at least the buffer size, so the length passed to fwrite must be capped at the buffer size minus one. The flush for level 2 and up stays as it is. The system test should expect "one\ntwo\n" on every platform, which means the kLineEnd constant goes away and the test name changes to match.